Colouring a window's background with the user's chosen colour is written out separately in almost every window, and each copy differs slightly: some skip a missing widget, some do not. In the categories window, the three buttons that pick a scope (active calls, logged today, logged between two dates) each repeat the same steps to show it. I want one shared way to colour a background, used everywhere, and one place that shows a scope, so the windows and buttons behave alike and cannot drift apart.

This file has its own helper in the anonymous namespace, fillWith. It turns the colour text into a QColor with ui::vbColour and returns if the colour is invalid. Otherwise it sets the Window role in the palette and turns on auto-fill. It does not check for a null widget. Form1::applyColours does the same job with a lambda that does check for null, and Search, Attachments and Form5 write it inline. I am adding one ui::fillBackground(QWidget*, const QColor&) next to vbColour in the colour module, declared with a forward-declared QWidget in its header. It takes a QColor rather than text because Form1 already holds converted QColors. Here I pass ui::vbColour(main.mbcolour) and ui::vbColour(main.panelcolour). An invalid colour still changes nothing, and a null widget is now ignored too. Turning on auto-fill before setting the palette, instead of after, makes no visible difference.

Command1_Click, Command2_Click and Command3_Click each build a topfive::Scope, then repeat the same tail. They set Label6 to the title, clear List1 and List2, copy where and sql into topwhere and topsql, and call maker(). I am moving that tail into a private showScope(const topfive::Scope&), and each button passes its scope straight in. Command3 still stores fromdate and todate from d1 and d2 first, because later code probably reads them. The header only needs a forward declaration of topfive::Scope, since the member takes a reference.

A test should check that every button still shows its scope's title, leaves both lists cleared before maker() runs, and stores the scope's where and sql. It should also check that the new function ignores an invalid colour and a null widget, and that a valid colour is painted with auto-fill on.